Several sources, the command-line tool's version and run code among them, do not match the project's formatting style. Long lines run past the column limit. Some if/else chains sit on single lines. Trailing comments in a header are misaligned, and one aggregate initializer is laid out differently from the rest. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. I want these files brought in line with the configured style, so that re-running the formatter changes nothing and later reviews show only meaningful edits. Behaviour must stay exactly the same.

In `Run` and `Version`, several statements go past the column limit. These are the stream writes to `std::cerr` and `std::cout`, the compound condition that checks `path.empty()`, `LoadModule` and `NewInstance`, and the string-literal concatenation in `ProgramVersion`. The argument loop in `Version` also puts each branch of its if / else-if / else on the same line as its condition, and the formatter does not keep that when an else follows. The other files that change alongside this one have the same kinds of drift. Examples are long function signatures, `!= kStatusOk) return Result::Failed;` tails, misaligned `//` comments on the `Value` accessors, and the `kMovieOps` initializer. So the tree is probably just out of step with the style file, not the result of one bad edit.

The fix is to run the formatter and accept what it produces. Hand-wrapping the lines a different way would only be undone the next time someone formats. It would also leave `ProgramVersion`, where the formatter splits inside the `ZEL_TEXT(` call, out of step with the rest. That break looks odd but is harmless. Whitespace between a macro name's parenthesis and its argument does not change the stringized result, and adjacent literals still concatenate. The `MapTiffCompression` logic, the rect and point swaps in the argument helpers, and the version string built in `ZelGetProp` all keep their tokens. Only the wrapping and alignment change. Lines that already fit, such as the `error.empty()` message, stay as they are.

Nothing else needs to change, because the edit is only whitespace and line breaks. To confirm it, I will build everything and run the existing tests, and I expect identical results. `zelexport --version` should print the same text for both the module and no-module paths. Running the formatter in check mode afterwards should report no differences in these files. That is the property worth keeping, perhaps as a format check alongside the build.